The document-on-disk tests still sit in the old `tavolin::editor` namespace. The file-system and document types they exercise now live in the document layer, and the commands and fake host they drive live in the window layer, so these tests no longer line up with the code they check. I want the on-disk document tests, and the shared fakes they rely on, to sit in the window layer and name each document type by its own layer. Every existing check should behave exactly as before. That way the tests build again and show plainly which layer each piece belongs to.

Today the on-disk tests open `tavolin::editor` twice, once for the main block and once for the path and stale-temporary tests. Inside, they use `RealFileSystem`, `WriteOutcome`, `WriteResult`, `FileError`, `DocumentState`, `TabTexts` and `absolutePathIn` with no qualifier. They also build `DocumentCommands` with `test::FakeHost` and `test::CallLog`. The includes already point at `document/FileSystem.h` and `tests/window/DocumentFakes.h`, which suggests the code is now split into a document layer and a window layer. The unqualified names are probably found only because of the old single namespace, and that probably no longer holds.

I have to choose the namespace the test file belongs to. Putting it in `tavolin::document` is tempting, since most of what it checks is `RealFileSystem`. But `SaveThenOpenOnDisk` drives `DocumentCommands` through the window-side fakes, so the file really tests across layers from the window's side. I'll put both blocks in `tavolin::window` and write `document::` in front of every file-system and document type. I could add a `using namespace document;` at the top instead, which would keep the diff small. I prefer the explicit prefix because it keeps each name's home visible, and it won't quietly pick up a same-named window symbol later.

A few spots need care beyond the type names. `FullDiskFileSystem` and `LockedFolderFileSystem` derive from the real file system. Their overrides of the protected `writeBytes` call up to the base by name, so both the base-class clause and the `RealFileSystem::writeBytes` call need the `document::` prefix. `absolutePathIn` is a free function called with plain strings, so argument-dependent lookup won't reach into `document`, and it also needs the prefix. The `Row` structs in the table-driven tests carry `WriteOutcome` and `FileError` fields, so every initializer in those tables changes too. The closing namespace comments have to match the new name in both places.

The shared fakes header moves from `tavolin::editor::test` to `tavolin::window::test`. There, `FakeHost` keeps a `document::DocumentState`, and `FakeFileSystem` derives from `document::FileSystem` and returns `document::ReadResult` and `document::WriteResult`. The window tests also use comparison helpers that now live in the document tests' support. Rather than prefix every call site, I'll bring `bytesEqual`, `escapeBytes` and `tabsEqual` into `window::test` with using-declarations. Everything that includes the fakes moves with them: the commands tests and the recovery-file tests also switch namespace and qualify `TabTexts`, `FileError`, `text::kUtf8Converted`, `RecoveryRecord`, `encodeRecovery` and `decodeRecovery`. Other test files may still open `editor` or use these names bare, and they still need a look.

There is no behaviour change here, only where names come from. Every expected outcome stays as it is, including each reason and all the file contents and folder listings checked afterwards. That covers written, cannot-open and write-failed, the mid-write disk-full case that keeps the old bytes, and the locked folder that saves a writable file in place but refuses a new one with access denied. It also covers folder permissions set to owner-only and path normalisation against a given current folder. The same holds for the symlink and permission-keeping check and the cleanup that leaves a locked `.saving-` temporary alone.

Since the tests themselves are the subject, the proof is that they compile under the new namespaces and pass unchanged. If a name were still bare and resolved only through a leftover `editor` alias, the build would hide the mistake. So I'll make sure no test file opens `editor` any more.